The window offers no way to use averaging, max/min hold, a stored or loaded reference trace for normalising, limit lines, or filter analysis. The core already provides these additions. Users need an "Analyse" menu to switch them on and off, with check marks that always match their current state.

The Netzwerktester class has click handlers for menu entries such as Exportieren1Click, and the settings-dialog hooks. Nothing connects to the additions that Operations now offers: setAveraging, setHold, storeReference, loadReference, setNormalised and the limit functions. The window builds its menus through eintrag, and most entries call a handler on the logic object. So the natural fit is one handler per new Analyse entry, named in the existing "…1Click" style, rather than wiring Operations calls straight into the window. Averaging, max/min hold, normalising and limit checking are on/off states. Their check marks must follow the state in Operations and not just flip when clicked, because a remote change or a refused request can leave them out of step. For that I add a zusaetzeZeigen that reads the extras and sets the marks, probably called after every handler and after remote changes. Failures such as NotFitting, when there is no reference or it covers other frequencies, get their own zusatzFehler report next to fehlerZeigen. After the report the marks are reset. Tests should check that a refused Normieren leaves its mark off, that max and min hold exclude each other, and that the menu bar now holds six menus.